The Configure dialog has two faults. If I type a help compiler path that does not exist and press OK, I get an error and the dialog comes back. If I then press Cancel, the refused path and the options I typed with it still replace my old settings, and they are written out at exit. Cancel should leave both settings exactly as they were, and the settings file should not change. Also, on Linux the compiler's Browse button looks for a Windows HCW.EXE. It should offer "Programs", meaning executables of any name, and "All files", so a real Linux compiler can be picked.

Today the refused path behaves like an accepted one. The existing test says so: after a failed check, Cancel "keeps the path that failed; it is stored at exit". HcwPath() returns the missing path, HcOptions() returns "/new", and both StoredText("HCW") and StoredText("HCOPTIONS") hold them afterwards. So a mistyped path that the program itself rejected ends up saved, and the next conversion starts from a compiler that was never accepted. That is the wrong way round. Cancel has to mean "nothing I typed in this round counts", no matter how many failed OKs came before it.

I still want the refused text to come back in the second showing. That way the user can fix a typo instead of retyping the whole path. The dialog's contents and the window's settings are therefore two separate things. The refused path and options only seed the next showing, and they are committed only when a path passes the check. The obvious alternative is to write the settings at once and roll them back on Cancel. It is fragile because anything that reads or stores the settings in between would see the bad value. So I keep the candidate values local to the configure loop.

The second problem is the compiler's browse filter on Linux. On Windows, "HCW.EXE" is the right thing to look for. On Linux a help compiler is just an executable with no extension. The generated dialog's filter form is "description|pattern|...", and ToNameFilters maps it to Qt name filters. I let the non-Windows build use "Programs|*.EXE|All files|*.*". On that platform a "*.exe" pattern, in any case, becomes "*" limited to executable files and listed as a program filter. This keeps the Windows form untouched. It also avoids inventing a Linux-only browse path in the window code, because the Browse tests can drive the mapping directly with a folder, two exec-bit files, a plain text file and a "data.exe" that is not executable.

The first test's expectation for the shown path also moves from DefaultHcwPath to DefaultHcwSetting(DefaultHcwPath). The default the dialog shows is probably the platform's stored form of the default, not the raw constant, and the test should say that explicitly. I need to check that this helper exists in the fixture, or add it.

For the tests, I rename the Cancel test to describe what it now checks. The second showing must carry the refused path, exactly one report is raised, and both the window's values and the stored values stay "/opt/help/hcw" and "/old". A stronger check compares the settings file byte for byte. I start and exit one window first so the file already holds everything a window writes at exit. Then I refuse a path, cancel, close, and expect the file's bytes to be unchanged. This catches any stray write, not just the two keys I happen to read.

The browse test opens Configure and clicks "FileButton0". It reads the items of the file dialog's "fileTypeCombo", rejects the file dialog, then cancels Configure. It expects exactly "Programs" and "All files". The middle step has to tolerate a modal that is not a QFileDialog, so a wrong modal shows up as a failed comparison rather than a crash. The script also needs the third step so the test never hangs on a dialog left open.